The pitch postfilter divides many values by one divisor, and doing that with the plain integer divide is costly. I want a faster way to do this division that still gives exactly what the `/` operator gives: the same quotient, truncated towards zero, for negative values too. The speed-up must not change the decoded output by a single bit. That needs to be proven by a test covering every divisor the postfilter uses.

The postfilter probably calls `/` once per dividend, even though one divisor serves a whole run of values. I am adding `ExactDivisor` to the fixed-point helpers. It precomputes floor(2^44/d) for a divisor between 2^14 and 2^15 and multiplies by it for dividends below 2^34 in magnitude. With d at least 2^14, the reciprocal is at most 2^30, so the product stays below 2^64. The reciprocal underestimates 1/d by less than 2^−44, so the shifted product is either the true quotient or one less. A single check, whether (q+1)·d ≤ magnitude, settles which. I could instead search for a rounded-up magic constant that is right without any correction. But that proof depends on the divisor and its range, and the one-comparison fix-up is easy to reason about. Negative dividends are handled by working on the magnitude and negating the quotient, which reproduces truncation towards zero.

The test must pin this equivalence down directly. For each divisor the postfilter uses, and at the range ends 16384, 16385 and 32768, I compare `divide(x)` with `x / d` over several sets of dividends. These are zero, ±1, d−1, d, d+1, −d and −d−1, and ±(2^34−1). They also include exact multiples k·d and their neighbours ±1, up to the largest k within the limit, because those are where an off-by-one would show. A seeded batch of 2000 random values in the full signed range completes each set. Building the dividend lists needs `<vector>`.